Counting or waiting on log entries by a path prefix gives wrong results today: asking for "/log" also counts "/login". Prefix queries should match whole path segments only. Tests also need a way to see each request as it is recorded, on the thread that records it.

Right now the StartsWith helper in the request log compares the first prefix.size() characters of the record's path with the prefix and nothing more. So "/log" matches "/login", and any Count or Matching call that a test makes for the log route also picks up login traffic. I'll keep the prefix comparison and add a boundary rule. A match counts if the path is exactly the prefix, if the prefix is empty, if the prefix ends in '/', or if the next character in the path is '/'. The trailing-slash case keeps "/game/" working as a subtree query, and the empty case keeps an empty prefix matching everything. The header comment on Matching needs the same wording.

The second need is a per-request hook. RequestLog::Add should call an optional observer with the record before it takes the mutex and stores the record. The observer then runs on the thread that adds the entry, and a slow callback doesn't hold the lock. It has to be set before requests arrive, because nothing guards m_observer. Tests should pin down that "/log" matches "/log" and "/log/x" but not "/login", that "/game/" matches paths below it, and that the observer fires once per added record.